Entries that put their sizes in a data descriptor after the data are misread when that descriptor is the 64-bit form but the sizes are small. The reader can take it for a 32-bit form because only the compressed size is checked. It then gets the uncompressed size wrong and stops at the wrong place before the next entry. The descriptor's form should be recognised correctly, and damaged entries should still be handled.

Today step_over_data_descriptor tries each layout and accepts the first whose compressed size equals state.entry_compressed_size. In a zip64 descriptor with small sizes, the low half of the 64-bit compressed size sits where a 32-bit layout reads its compressed size, so that layout can match too. The uncompressed size then comes from the wrong bytes, and the length stepped over is wrong. I will pass the expected uncompressed size in and search twice. The first pass requires both sizes to match. The second falls back to the compressed size alone, because a damaged entry's own size may be off. That keeps the existing CRC-equals-signature handling, which already relies on the sizes.

Every caller needs the new argument. skip_entry_data and count_local_headers pass state.entry_uncompressed_size. finish_entry_data passes that size when the sizes are known, and otherwise state.output_size, the size actually decoded. I will also have finish_entry_data return at once for entries without the descriptor flag. The old seek to data_end on that path goes away, and I still need to check that nothing depended on that position or on the decoded compressed size in that case. The tests should build a deflated entry whose zip64 descriptor has small sizes, then check that its CRC and size are taken from the descriptor and that the following entry is still found. They should also cover a central directory whose recorded sizes override the descriptor's.